The zirvo-batch command-line tool does not understand --help or --version. Asking for help today counts as a usage error: the tool prints a complaint and the usage text to stderr and exits with a failure code. A script cannot ask which version is installed at all. Users want `zirvo-batch --help` (or -h) to print the usage to stdout and exit 0, and `zirvo-batch --version` to print the version and exit 0.

Right now ParseBatchArguments throws UsageError when no command is given. It then reads the first argument as the command and maps it to Print, Preview or Info. Anything like --help falls outside those and probably ends in UsageError, so main prints the error and BatchUsage to stderr and returns kExitUsage. To fix this, I add Help and Version to BatchOptions::Command. The parser checks all the arguments for --help or -h before it reads the command, so `print foo.pla --help` still asks for help instead of failing on a half-finished print line. --version counts only when it is the sole argument. I treat it as a command, not as a flag that can appear anywhere. BatchVersion returns ZIRVO_VERSION, and the build probably needs to define that.

In main, Help and Version are answered on stdout with exit 0 before the offscreen Qt setup, since neither needs Qt. The switch over commands gains cases for both, so it still covers every value. The usage text adds a line for `--help | --version`. Bare `zirvo-batch` with no arguments stays a usage error. Tests should check that --help and -h work in any position, that a lone --version gives Version, and that --version followed by other arguments does not.